The line-making threads read text in the reader's full 2 MB chunks, so every chunk in hand holds a lot of fresh memory and the first lines appear late. Lines should be made from smaller chunks, and the chunk-edge test must still sit at that edge.

Today the buffer processor reads each chunk as kChunkBytes, both when it counts fChunksToDo in MeasureSourceFile and when LoadAndPrepareChunk decides how much to read; a zip member is read whole either way. For making lines, each chunk in hand keeps its text and kinds: the one read, the one held for its end, and those being searched. Large chunks therefore touch a lot of memory and delay the first chunk reaching the threads. Rather than shrinking kChunkBytes for every reader, which the TextReader tests rely on, I let the processor take its chunk size from a per-instance setting, defaulting to kChunkBytes and clamped to at least 1. The linewise processor then sets a separate 512 KB line chunk size in its constructor, alongside SetChunkLead. A zip member still reads whole.

The chunk-edge test in this file places "qq\nyy" and "zz" around the end of the first chunk. It needs to use the line chunk size for both the text length and the edge position, or the edge it tests no longer matches where the reader actually stops. Its comment should stop saying 2 MB.